A label's fixed-size text block is printed clipped to its box. The preview draws some ink past the box edges: overhanging glyphs, a descender, a line that does not fit. That ink never reaches the printer, so the printed text is missing parts the designer can see on screen. Printed text should carry all the ink the preview draws around a non-reversed block, placed where the preview shows it relative to the box. Reversed text should print exactly as it does now. Encoders that place text as pictures need to be told where the picture's corner sits against the element's corner.

Today RasterizeText makes a working picture exactly width by height for the non-autosized case and hands it to InBox. InBox lays the block out in a box the size of that picture with PlaceTextBlock and paints the ink at the picture's origin. Anything PlaceTextBlock puts outside that rectangle simply falls off the canvas. The box and the picture are the same thing, so the picture cannot grow.

I want to keep the layout box fixed at width by height, because that is what the preview uses for wrapping and alignment, and make the canvas a separate rectangle. That canvas is the box united with the aligned bounding rect of every ink path in block.ink. The picture is sized to that union, the painter is translated by the union's negative top-left, and the union's corner goes back to the caller as an offset. So InBox has to take the dimensions, not a pre-made image, and allocate the picture after layout. The null-picture check moves in with it. I could instead pad the picture by some fixed margin, but a guess would either waste rows or still clip, and the ink paths already give the exact extent.

Reversed text keeps the plain box. With "reverse the whole box" the preview's black stays inside the box. Reversed text only is drawn by blackening around the background and then inverting. If the canvas grew there, the extra area would print black. So I grow only when reverse is false. The offset stays zero for reversed text and for the autosized path, which sizes its own picture. RasterizeText gains an optional Point* offset and fills it from a local that starts at zero, so callers that pass nullptr behave as before. The IPL and ZPL text paths, and probably CPCL, now fetch that offset through TextPicture and pass it to their placement. Since a grown picture can now extend past the label, those paths may need to trim it to the sheet. IPL does that with CutToLabel.

Tests should pin down three things. The first is a text whose glyph overhangs the box, which yields a larger picture with a negative offset and the overhang inked. The second is a reversed text, whose picture keeps the box size with a zero offset. The third is that a block fully inside the box keeps the same size and a zero offset.